This UI language test includes its headers by bare file name or by short paths such as "core/..." and "settings/...". That only builds while many directories are on the include search path. It also hides where each header lives and breaks when two directories hold a header with the same name. The includes should name each header unambiguously by its full path from the source root, matching the project's layout.

The test currently includes its headers by bare name: "uitest.h", "brntips.h", "fmoptions.h", "testsupport.h" and so on. Engine headers get a partial prefix like "core/translate.h" or "settings/mru.h". The platform header uses angle brackets, <platform/core/inifile.h>. These only resolve because the build adds a long list of directories to the include path. Readers cannot tell which module a header belongs to, and a second header with the same name anywhere on the path could quietly be picked up instead.

I am rewriting every project include as a path from the root. UI pieces go under ui/controls, ui/options, ui/langwidgets, ui/dialogs, ui/services and ui/errorwindow. Test helpers go under tests/ui and tests/support. Engine headers get the engine/ prefix. The platform header switches to quotes so that angle brackets stay for Qt and system headers only. Qt includes such as QAbstractButton and QDir stay as they are. This is probably part of a wider sweep, so the build files may later drop the extra include directories. Other files still need a look to check they follow the same convention. The check is simply that the test still compiles and passes with only the root on its include path. No behaviour changes.